The layout tests for the DIN 5008 letter are patchy and partly redundant. Font sizes are checked in a loose sweep, and only for DIN B. A return line only has to be "at most 8 pt", not exactly 8. Continuation pages are exercised only for form B. The test that keeps the closing and signature together grows the body a whole paragraph at a time, so it can step over the break positions that matter. Some checks repeat elsewhere. I want every placed text pinned to its exact point size and position for both forms and both insets, and denser page-break coverage.

The position test is data-driven over both layout kinds, DinA and DinB, and over insets of 0 and 100. Each row gives a text, its role, an edge and an expected millimetre value, and the test compares that edge within 0.5 mm. Point sizes live in a separate test, smallTextsAndTheirFonts. It builds a single DinB letter at inset 0 and loops over everything placed. Return line and postal note only have to be at most 8 pt. Only "Ihr Zeichen" gets an exact 8. The letterhead at 14 and the recipient at 11 are each checked once. So a font regression on form A, or under an inset, would get through, and so would a return line that drops to 7 pt.

I'll give the position data an extra column, points, through the row lambda with a default of 11. Recipient, info value and body keep the default. Return line, postal note, both info labels and the footer get 8, and the letterhead gets 14. The test function compares p->points exactly. Every font expectation now sits next to the position it belongs to and runs for every kind and inset combination. I'm not writing a second matrix because the position table already carries the text and role. A separate loop would just repeat the lookup. The check that an info row without a value is left out ("Ihre Nachricht vom" must not appear) moves into the same function. It is cheap and now runs for both forms too.

That makes smallTextsAndTheirFonts redundant as written, so it goes. It did more than fonts, though: the 75.5 mm width limit on the return line, the info block staying left of 200 mm, the date's role and its place below "4711", and bold on the subject, "Anlagen" and "Verteiler". I still need to check whether those are covered elsewhere, for example in returnLineShortenedToTheField, before I drop them. Any that aren't have to be kept somewhere. The same goes for subjectBelowAddressAndInfoBlock. It placed the subject relative to the address field and the date for short and long info blocks. I plan to drop it, but only after confirming the subject placement is asserted somewhere else.

continuationPages is hard-coded to DinB with 60 paragraphs and requires at least three pages. I'll make it data-driven over both kinds, with rows for one paragraph (one page) and sixty (three pages or more). A guard asserts that a one-paragraph letter really is exactly one page. That way the one-page rows can't quietly turn into multi-page runs. This absorbs onePageLetterHasNoPageNumber, as long as the per-page label loop already expects no page label when there is only one page. I need to check that the loop body handles a single page that way before I delete the separate test.

oneMorePageKeepsTheClosingTogether grows the body from 20 to 36 paragraphs. Each paragraph adds several lines at once, so the page break can jump past the spot where only the closing, or only the signature room, would spill onto the next page. I'll start from a one-paragraph letter and append "Noch eine Zeile" with a CRLF separator, up to 70 times. That moves the break one line at a time across the bottom of page 1 and into page 2. The requirement that at least one break happens (breaks > 0) stays, so the loop still has to cross a page boundary.

The tests should pin down exact point sizes per role for both forms and insets, the absence of empty info rows, page counts for short and long letters in both forms, and the closing and signature staying together at every single-line step. Nothing outside the test file should need to change.